The EPG data reader's damage messages point at unhelpful lines. An empty guide file is reported as "line 0: not an EPG data file", and a file that ends inside an event is blamed on the last line read, not on where the event was opened. A file that ends before its channel block is closed needs its own message. Users should be told plainly when the file is empty, and for an unclosed block they should see the line where that block began.

Today an empty input fails the header check before any line has been read, so the reader reports line 0 with the generic "not an EPG data file" message. That is misleading: nothing is malformed, there is simply no guide. For the unclosed event, the message names line 6, the last line reached, and says "the file ends inside an event". The useful place to look is line 5, where the E line opened the event. Probably the reader only keeps the current line number, so I need to record the line where each event and each channel block opens and use that when the input runs out.

I'll give the empty file its own message, "empty file: no guide", with no line number. For end of input I'll check the event first, then the channel, so an event left open reports "line 5: the file ends inside the event opened here". When the event is closed with e but the channel never gets its c, the report is "line 4: the file ends inside the channel opened here". The table-driven test pins these three texts. The other cases stay as they are, including "channel inside an event" at line 6.